The about dialog reaches straight into the global main window for the configured addresses and the window title. It should get these from the narrow interface the rest of the program uses to ask the window for things. That lets the dialog build and be tested without the whole window.

Today the about dialog includes mainwindow.h. Its helper `configured` checks that the global `mainwindow` and its `appConfig` exist before reading a field through a member pointer. The constructor reads `mainwindow->appTitle` for the window title and falls back to an empty string when there is no window. That pulls the whole window header into a small view for two values. MainWindow now implements the Shell interface, which offers `appConfiguration()` and `programTitle()`. So I switch the include to event/shell.h and go through `shell()`.

The edge cases matter. `appConfiguration()` can still be null before the configuration arrives, so `configured` keeps returning an empty QString in that case. The title no longer has its own guard. I need to check that `shell()` returns something usable, with an empty title, when no window exists, as the old code allowed. A test should pin down both cases: empty strings with no configuration or window, and the configured values when they are set.